Our test networking helpers (TCP connect, send, receive, and the TLS stream wait) give up early when a signal arrives while they wait on a socket. Under libFuzzer, the periodic time-out alarm interrupts these waits, and the code reads the interruption as a failed connect, a failed send, or end of data. The result is spurious failures and truncated responses that have nothing to do with the target. A signal should not end a wait. Only the socket becoming ready, an error, or the caller's deadline passing should end it. The same should hold in the Tesira client's send path.

Right now every socket wait in this file builds a pollfd and calls ::poll once with remaining_ms(deadline). Anything other than a return of exactly 1 counts as failure. That covers connect_tcp after EINPROGRESS, each pass of send_all, receive_until_close and receive_exact. So a poll that returns -1 with errno EINTR is handled the same as a timeout. In receive_until_close that is worse than a failure, because the loop simply breaks and hands back whatever partial output it has, as if the peer had closed. The recv and send calls already retry on EINTR. Only the poll step is exposed.

The cause is plain. poll is interruptible, and libFuzzer installs an alarm-based time-out handler that fires during long runs, so EINTR is routine in this environment and not an edge case. I want one helper, wait_ready(fd, events, deadline), that loops on poll. It returns true on exactly one ready descriptor, retries when the result is negative with EINTR while remaining_ms is still above zero, and returns false otherwise. Because each retry recomputes the timeout from the absolute deadline, repeated signals cannot stretch the total wait past the deadline. The alternative the code hints at is patching each poll site inline. With four call sites here plus tls_stream::wait that would copy the same loop five times, so I'd rather declare the helper in the header next to remaining_ms and have tls_stream::wait call it too.

Edge cases matter here. If the deadline has already passed, remaining_ms gives 0, poll returns 0 immediately, and we return false, the same as today. If EINTR arrives exactly at the deadline, the remaining_ms check stops the loop instead of spinning. Readiness with POLLERR or POLLHUP still counts as ready: poll reports those regardless of the events mask, and the following recv, send or getsockopt surfaces the actual error. Other poll errors still return false.

The Tesira client's send_all does its own poll with a different shape. It skips poll when no time is left and treats a result of zero or less as failure. It is not using these helpers, so I'll give it an inline EINTR retry that jumps back to the top of its loop. That re-attempts the send and recomputes the remaining time. Any other raw poll calls in the test code probably deserve a look as well.

A test should raise a signal on a short interval, with a handler installed without SA_RESTART, against a server that delays its reply. receive_exact and receive_until_close should still return the full payload, and connect_tcp should still succeed against a slow-accepting listener. A separate case should confirm that a server which never answers still fails at roughly the deadline, even while the signals keep arriving.